SHCreateMenuBar does not cope with two kinds of menu resource. The first kind starts at an odd address. Its bytes are read as if they lay on a word boundary, which they need not. The second kind is damaged so that pop-ups nest inside pop-ups without end. Such a resource can exhaust the stack instead of being refused. The bar should read an odd-placed menu exactly as it reads an aligned one, so that its commands still arrive. It should turn down an endlessly nested menu by failing with ERROR_INVALID_DATA.

Today loadMenuItems casts the locked resource straight to a WORD pointer and reads the header and items through it. A resource's bytes carry no alignment promise, so reading words at an odd address is undefined. readItems recurses once for every pop-up item and has no limit. A resource made of many pop-up entries that never reach an MF_END item drives the recursion as deep as the data allows. With a large resource that can overflow the stack before the bounds check ever fails.

For alignment, I will take the pointer as bytes and memcpy the whole resource into a std::vector<WORD>. The header check and readItems then work on that copy. I prefer this to reading each word with its own memcpy because readItems stays as it is, and menu resources are small. LoadMenuW has the same cast, so it gets the same copy. For nesting, I will pass a depth into readItems and refuse when it goes past a cap of 16, which matches the platform's menus. The cap should fail the whole load, which already sets ERROR_INVALID_DATA. Recursion is the natural fit for the layout, so I keep it and do not rewrite it as an iterative walk. A resource that is too short or has no data still gives a vector of fewer than two words and fails the words < 2 check.

The test registers two resources. One holds the ordinary menu copied one byte past the start of a buffer. Tapping the bar over it should still deliver a single WM_COMMAND 301. The other is 100000 nested pop-up items. SHCreateMenuBar should fail on it, and GetLastError should return ERROR_INVALID_DATA.